When the address space is nearly full, a parallel loop whose usable team size drops to one can still end the process. The runtime allocates state for every region of one thread and aborts if that allocation fails. The per-turn hand building in SetHoles should keep working in that situation rather than dying.

SetHoles builds each turn's hands under an omp parallel for. The loop asks for UsableTeamSize(4), uses dynamic scheduling with chunks of one, and catches each turn's exception into failures. UsableTeamSize can return 1 when threads cannot be created, but the pragma still opens a region. The runtime keeps no team of one, so it allocates one for that region, and if the allocation fails it ends the process with its own message. The header now provides ForEachOnTeam, which runs a team of one as a plain loop on the calling thread. The loop runs in order, as thread 0 would, and otherwise keeps the dynamic, one-at-a-time schedule. So I replace the pragma with a ForEachOnTeam call. The body is unchanged: it takes t as int64_t and keeps the try/catch, so failures are still collected and then rethrown after the loop.

The loop index changes from int to int64_t. Indexing results, failures, turnHandCounts and turnNodes with it is fine. I should also check other int uses of t inside the body. Other callers are being converted the same way. A test should fill the address space, ask for a team that comes back as one, and confirm that the loop runs every index and the process exits cleanly.